Building the Python list of raw objects from a large store is slower than it should be. The records were read by the core long before the binding copies them into bytes objects, so each copy now waits on memory. Speed up this copy loop for large stores.

Today objects_raw gets the vector of string_view records from the core, makes a list of the same length, and calls to_bytes on each record in order. The core's pass touched each record much earlier. With a large store, the early records have left the cache by the time the copy loop reaches them, so each to_bytes stalls on a fresh memory load. Since the loop walks the records in order and their addresses are already known, I can prefetch a fixed kReadAhead distance ahead. That beats restructuring the core so reading and copying happen together.

For each record I prefetch its first byte. If its size is over 32, I also prefetch its last byte, so a record crossing a line boundary has both ends in flight. Before the loop I warm the first kReadAhead entries. Inside the loop I prefetch i + kReadAhead, with a bound check so indices past the end do nothing. kReadAhead needs a definition in this file if one is not already there. The output must not change, so a test should confirm the list contents match for empty, short, and large stores.